The tacho speed on a noisy demo signal is less accurate than it should be in short blocks. Each edge is timed from only the two samples around the trigger's middle level, so noise jitters every edge. With quarter-second blocks of 3 to 12 revolutions, that jitter alone comes close to 0.1 %, and the test has had to accept 97 % good blocks where 1 s blocks reach 99 %. The repaired pulse path should time edges well enough that both block lengths reach 99 %. A clean tacho must still read as it did, and no worse against the true shaft speed.

Today FindEdges arms when the signal drops below the low level and fires when it reaches the high level. The edge time comes from linear interpolation between lastBelow, the last sample under the middle level, and the sample after it. A noisy ramp then gets its timing from two noisy samples, and the error lands straight on each period. In the damaged-demo test, the deltaF = 4 case (quarter-second blocks) is only held to 0.97, and the comment there blames edge jitter.

My plan is to fit a least-squares line to the whole ramp and take its crossing of the middle level as the edge. The ramp runs from the last sample still under the arming level (I'll track it as lastArm, updated while armed) up to the firing sample. Averaging over the ramp reduces the jitter without moving the trigger levels or smoothing the signal, and smoothing would shift the timing. I'll turn this on with a `fit` argument that defaults to false. That keeps every other caller of FindEdges exact, and only RepairedPulses asks for it, for both the edges and the opposite edges used for widths. For short ramps I keep the two-sample interpolation: under 5 samples (i - lastArm < 4) the fit adds little. I also fall back to it when the fitted slope is not positive, or when the crossing lands outside the ramp (before -1 or past its length). In those cases the fit returns NaN and the old timing takes over.

The fitted crossing is not bit-identical to the interpolated one, so the clean-tacho check can't stay at 1e-6 relative change. I'll loosen it to 1e-5. I'll also make the check compare both readings against the truth, computed as InputShaftRevs over each one-second block, k to k+1, which the test pulls in from samplegen. The new reading's largest error must be no greater than the repairs-off reading's. That pins down the claim that fitting helps and can't hide a regression behind the looser change bound.

For the damaged demo, the test should then expect 99 % good blocks for both deltaF values, and the comment should drop the jitter excuse. The other expectations stay as they are: repaired state, missing count equal to d.removed, and the big gap against repairs off. I should print both the change and the errors, so a failure shows which side moved.